Under Wine, a graph that includes an AC-3 sound output with no PID mapped never reaches Running: its DirectSound renderer stays paused because no sample ever reaches it. The graph should run, with pictures flowing, whether or not every audio output receives data.

Today each audio decoder's output delivers samples only after it has decoded a frame. Wine's DirectSound renderer completes its pause only once it gets its first sample, and Wine's graph runs its filters only when every renderer has paused. An AC-3 output whose PID is unmapped, which is the usual case, never decodes anything, so the whole graph stays paused. I want every audio decoder to send its renderer a short buffer of silence, about 10 ms, as soon as its worker thread starts. That covers every audio output, not only the idle one, and waiting for a timeout would not help. The silence is skipped when the output pin is unconnected or no buffer is available. It carries no timestamps and uses the existing deliver path with the current generation.

Because the cue goes through deliver, the delivered_ counter has to move out of deliver and into deliverPicture and deliverAudio, so that silence does not count as decoded output. The test should unmap the AC-3 PID and then check three things: the graph reaches State_Running, pictures flow, and the MPEG audio decoder drops samples. After stopping, it should check that the AC-3 decoder delivered zero samples.